Taking a folder's lock during a tree run is too expensive. Today each folder gets its own lock file, which is made and later removed, and this costs a noticeable share of a run. Folder locks should stay cheap even when a run holds one for every folder it walks, and another instance's folders must still be detected and left alone.

Today FolderLock::take opens or creates a per-folder file named after the device and inode, then takes an exclusive flock on it. Because the holder removes that file when it lets go, take also checks that the name still leads to the locked file and retries when it does not. That means a create and a remove per folder. I want to switch to byte-range locks taken through fcntl (F_OFD_SETLK and similar) on lock files that are never removed, one byte per folder. SystemCalls only wraps flock, so it needs a lockRange entry with the fcntl signature. That lets tests stub it the same way they stub flock, and the real table forwards it to ::fcntl. It is also why this header needs fcntl.h for struct flock.

Open-file-description locks fit better than classic POSIX locks. Classic locks belong to the process and are dropped when any descriptor to the file is closed, while OFD locks follow the descriptor the way flock does. The kernel scans every lock on a file for each new lock, so the folders are spread across LockFiles files of their device by the inode's low bits, and the inode's top bits also go into the file name so the byte offset fits an off_t. Tests should check that a held byte reports Held, that two folders sharing a file don't block each other, and that releasing one lock leaves the others in place. The walker's call site also needs a take overload that accepts a device and inode directly.